Running a statement that produces no rows, such as SET NOCOUNT ON or USE, through a query does not give a usable result: the recordset ends up over a statement with no columns. Such text should instead give an empty recordset that reports end of data right away.

Today odb_command::execute always hands back an odb_stmt. When SQLExecDirect returns SQL_NO_DATA, or when SQLMoreResults runs out before any result with columns, the loop just breaks and returns the statement anyway, with zero columns. The recordset then builds over it as if rows might come. Also, a failing SQLNumResultCols only ends the loop quietly instead of raising. I could keep returning the column-less statement and have the recordset probe the column count, but "no rows" is better stated in the return type. So execute will return std::optional<odb_stmt>: empty on no data, the statement once a result has columns. SQLNumResultCols errors will go through odb_check.

odb_recordset::open and reset then assign the optional straight into m_stmt, which needs a noexcept move assignment on odb_stmt that frees the old handle first. Reset returns early when nothing comes back. initialize and the fetch path still need a look, so an empty m_stmt reads as end of data. The test should run "SET NOCOUNT ON" as a query, reset it, expect is_eof, and then check that the session still works.